Calls to script routines and tight loops run slower than they should. Every call rebuilds the start value of each typed local (Integer, Float, Date, Boolean) by asking its type. A `begin ... end` holding a single statement still runs as a block of its own. `s := s + t` evaluates `t` through the general path even when it is just another variable. Scripts with many small routine calls or string-building loops should run faster. What a script computes, the start values its locals get, and the statements the debugger stops on must stay as they are.

Today `routineDecl`, once a routine's declarations end, puts every slot past the parameters whose type is set and not Variant into `typedLocals`. At each call the runtime then looks up the `TypeSpec` of each such slot and builds its default. `compound` always returns the block that `statementList` produced, even when it holds one statement. `simpleStmt` turns `s := s + piece` into an `AppendStmt` that keeps the target as an expression and reaches the variable through `ref`. `sameVariable` tells two variables apart with paired `dynamic_cast`s on `LocalExpr` and `GlobalExpr`.

For locals, I split the typed slots at compile time. Int, Float, Date and Bool start from a plain value, so `routineDecl` computes `t->makeDefault()` once and stores the slot with that value in `plainLocals`, and the runtime copies it in at each call. Strings, arrays and the rest stay in `typedLocals` and still get a fresh default per call, so no call shares state with another. While parameters are parsed I also set `hasVarParams` when any `var` parameter appears, so the call path can check one flag instead of scanning `varParam`. Both fields must be reset along with the others at the top of `routineDecl`, next to `typedLocals.clear()`. Otherwise a routine whose declaration is processed again would keep stale entries or a stale flag.

For `compound`, I return the single statement itself when the block's `body` has exactly one entry. A block is not a statement the debugger stops on, so unwrapping it changes neither what runs nor where execution pauses. An empty `begin end` keeps its block. For appends, the place of a plain variable now has its own type, `VarSlot`, with a `global` flag and a slot number, built by `VarSlot::of`. `AppendStmt` takes that place directly, and `sameVariable` becomes a comparison of two places. Comparing the global flag as well as the slot number keeps a local and a global that share a number from counting as the same variable. `AppendStmt` is only built when the piece makes no calls, and `*VarSlot::of(*target)` depends on the target already being a `LocalExpr` or `GlobalExpr` at that point. I need to confirm that the surrounding check guarantees this.

Tests should pin down several things. Each typed local starts at its default on every call, including recursive calls and calls after the local was changed. A string or array local is fresh on each call. A routine with and without `var` parameters gives the same results as before. Nested single-statement `begin end` blocks run correctly and the debugger stops on the same lines. `s := s + t`, `s := s + s`, and appends that mix a local and a global give the same results as before, for both strings and integers.